The card tests build a large store twice: one test fills 300 cards to check adding, editing and deleting the right card, and another fills 10,000 cards to check that the new card stays in sight, that nothing holds the file open, and that painting works under another program's lock. The two overlap, and the smaller store no longer adds much. I want one test on the 10,000-card store that keeps every check from both: the new card's stored values and category, saving its edit, and the delete question with its No default.

Today `bigStoreAddsAndDeletesTheRightCard` opens a store with three categories (1, 7 and 2, inserted in that order) and 300 cards. It adds a card and expects id 301 with type 13, name "card name" and category 7. It types "mine", saves, then selects row 149 and asks `deleteCard`. The box must read "Do you want to delete card 150?" with No as the default. No keeps 301 cards. Yes leaves 300, with 149 and 151 intact. `tenThousandCardsStayReachable` opens 10,000 cards in one category, lets another program insert a second category, scrolls to the top, adds a card, and checks that it is id 10001, visible with its editor, and that the delegate names its category. It also compares a viewport grab taken while another connection holds `BEGIN EXCLUSIVE`.

Both tests exist to prove that a store larger than one model fetch behaves, and 10,000 covers that better than 300. I fold the first into the second and drop `tenThousandCardsStayReachable` from the slot list. The merged test keeps the name `bigStoreAddsAndDeletesTheRightCard` and its comment, reworded to "far more cards".

The category check has to survive the merge. The old test expected category 7 because it is the largest id. In the big test the extra category comes from the other program. If it is inserted as 7 rather than 2, the new card should land in 7, "Work". That pins both that a category written by another program after opening is seen, and that the largest id is chosen. One thing is lost: the old fixture inserted 7 before 2, so insertion order and largest id differed. Here 7 is inserted after 1, so the two agree. I accept that; the delegate check that the name reads "Work" still holds. I add the stored-row comparison for id 10001, and the `savePendingEdits` call with its stored-name check, after typing "mine".

The lock matters for the delete part. `OtherProgram holder` with `BEGIN EXCLUSIVE` currently lives until the end of the test. If deletion runs while it is alive, the write would hit a locked file and the count checks would measure the lock, not the delete. So I put the holder and its grab comparison in their own block, so the lock is released before the delete question is asked.

For deletion I move to the middle of the store: row 5149, which should be card 5150 as long as rows are ordered by id. The added card 10001 sits at the end or at the current index, not before it. The No answer must leave 10,001 cards, because the added card is counted. The Yes answer must leave 10,000, with no row for 5150 and both 5149 and 5151 present. Choosing a row well past the first fetch also checks that `deleteCard` acts on the chosen card deep in the store, not on a row among the first ones loaded. The plain-text message check and the No default from `ModalAnswer` carry over unchanged apart from the numbers.

Nothing else in the fixture needs to change: `open`, `stored`, `typeInto`, `view` and `ModalAnswer` are used as before. The other test files are being tightened in the same spirit, with fewer helpers and merged assertions. This file only loses one slot and one function body, so `init`/`cleanup` run once fewer for the big store.